The ride assistant's open command always starts the file dialog in the project's start folder. The assistant should be able to open the dialog in a folder it chooses, so users land where their ride files actually are. The main window's own open command should behave as before.

Today chooseAndReadRideFile takes only the state and the dialogs. It passes state.StartFolder straight to dialogs.chooseFileToOpen, so every caller gets the start folder. The assistant host now wants to pass a folder of its own through its override, chooseAndReadRideFile(initialFolder). So the free function needs a variant that takes the starting folder. I keep the two-argument form and have it call the new one with state.StartFolder. That way the main window's callers stay unchanged and the read logic lives in one place. Copying the body would be the other option, but it would duplicate the call to readRideDataFile with its language argument.

The header needs the new declaration next to the old one. It should read as "the same, in initialFolder". The host calls the three-argument form, and the fake host in the tests records each folder in openFolders. A test should check that a read through the assistant opens the dialog in the folder it passed. It should also check that the plain form still opens in StartFolder. A cancelled dialog should still return false in both forms.